In monospaced text, the line pass that rejoins two stems into a capital 'H' also fires on ordinary words. An "li", "il" or "ll" pair is an 'H' width apart, so "line" becomes "Hne". A pair that spells a lexicon word as small stems should stay as it is, unless the word also reads as a lexicon word with the 'H'.

Today JoinBarlessCapitals decides from shape and context alone. The two stems must stand like an H (StandLikeH), the word must fit an H (HFits), and no third lone stem may sit beside the pair. In a monospaced face every letter cell is equally wide, so two small stems pass the width test, and nothing in the line tells "line" from a true barless 'H'. The lexicon can tell them apart. I will give the function a `const LatinLexicon*` and skip the join when the word, lowercased with the pair replaced by "li", "il" or "ll", is a known word, unless the version with "h" in the pair's place is also known. A null lexicon keeps today's behaviour, and the lexicon only ever blocks a join, never creates one.

Every caller has to change. RunLinePasses passes state->lexicon, and the existing tests pass nullptr. A new test should use a real lexicon and pin down three things. A word like "line" stays as read. A word that is known with the 'H' still joins. A pair that fails the shape test stays unjoined no matter what the lexicon says.